When the scheduled "tope" command runs with printing, it should keep the store's reprint lock held for the whole time it is printing notes, so no other reprint can start against the same store until its last note is out. Today the lock may be released, or never taken, before printing ends, which lets a second reprint overlap with one still in progress and produce duplicate or interleaved output. The lock should be held until printing finishes and given back once the program exits. A test should confirm both.

The console "tope" order takes a date range, a cap, a starting folio and a series. With "--imprimir" and "--pdf" it writes one PDF per note into a folder. The existing console test only checks the exit code and the final PDF count. Nothing checks that the reprint lock is held while the notes are being written. I need it held for the whole print phase. I suspect the current path releases the lock after the reprint data is computed, or never acquires it in the console path, so printing happens unprotected. I still need to read the console entry point and the lock class to confirm which.

The lock is a named server-side lock. Its name comes from `CandadoDeReimpresion::Nombre` for the database, so I can check it from the test's own connection with `IS_USED_LOCK`. It returns NULL when nobody holds the lock. I'd rather keep the lock in a scope that lives until the last note is printed than add an explicit release. The test then ends by waiting, via `EsperaHasta`, for the lock to be freed, since the server drops it when the program's connection closes. I need to check that nothing in the print loop closes or reopens the connection, because that would silently drop the lock partway through.

For the test I start the executable asynchronously with `QProcess` and poll every 20 ms. Whenever at least one PDF exists, fewer than three exist, and the process is still running, I assert that the lock is in use and count the sample. The range should yield three notes. The upper bound excludes the moment after the last PDF lands, when the process may already be releasing the lock. Afterwards I check exit code 0, exactly three PDFs, at least one sample taken, and that the lock is eventually free. The test needs the header for the lock class included.